When a user presses Down past the last record and then Tab quickly, the grid begins a new record but then moves the keyboard back to the first column. Anything the user types after that lands in the wrong field. The column the user chose before the grid got to the new record should be kept. A record started without such a move should still begin in its first column.

Today EditingChanged posts CM_NEWRECORDEH when the dataset enters dsInsert in an active grid without dgRowSelect. When that message arrives, newRecordStarted walks the columns from indicatorOffset. It selects the first one that has a tab stop and a visible width, as long as nothing has been modified yet. The message is posted, so a Tab already in the queue after Down is handled first. Tab moves to column 1, and then newRecordStarted moves the selection back. Typing goes to the first field although the user asked for the second.

The fix is to send the column that was current when the insert began, GetCol(), as the message's WParam. Dispatch passes it on to newRecordStarted, which does nothing if the current column is no longer that one. Then any column change between the post and its handling counts as the user's choice. I prefer this to checking for pending key messages, because it also covers clicks and any other way the column changes. The header declaration needs the new parameter. A key test should press Down on the last record, send Tab, process events, and expect dsInsert with data column 1. The X11 scenario should wait until the new group's selected index is 1 before it types.